When the company's storage fails, callers only get a bare storage or "no company" code. The user cannot tell a full disk from missing permissions or a failing disk. A company folder that exists but cannot be read is reported the same way as a missing company.

The error record should carry a cause the system can act on, and the error text should name it.

Separately, two processes adding to the same numbered table can hand out the same number. One of those writes then fails. Automatic numbering must stay unique across processes.

Today `Company::Open` returns ADK_ERR_NO_COMPANY, with only a message, for three ways it can fail. That covers a folder that is not there, a database that sqlite3_open_v2 refuses, and a version query that fails. `Fail` and `Exec` record `lastError_` text only. The `Sync` path that fsyncs the write-ahead log writes a message with the SQLite code but keeps nothing structured. The header comment says lProgramPart is "always 0", so there is nowhere to put a reason. The errors header will gain `FailureCause`, which maps SQLite's extended code and the system errno to disk full, no permission or disk error. It will also give `ErrorMessage` a cause parameter, defaulting to none, whose text it appends. I will keep a `lastCause_` next to every `lastError_` assignment in the company code, including the `Sync` xSync failure.

For Open, the folder-and-file check is done before any SQLite call, so there is no errno to read. When the check fails and the folder is non-empty, I stat the database path and pass errno through `FailureCause`. ENOENT maps to none, so a genuinely missing company stays plain. EACCES on a folder without search permission becomes no-permission. The cause goes out through an optional pointer that defaults to nullptr, so existing callers compile unchanged. Inside Open I bind a reference to either the caller's slot or a local, which keeps the assignments short.

Held transactions need care. `HeldWritesLost` builds its message from `heldLostReason_` captured when the database undid the work. By the time it runs, `lastCause_` may reflect something else. So I keep `heldLostCause_` beside the reason, set it in `EndHeld` and both branches of `NoticeHeldUndone`, and restore it into `lastCause_` in `HeldWritesLost`.

Numbering is the second problem. `Add` calls `NextNumber` before the `Transaction` begins. The count comes from `lastNumbers_`, a per-connection cache that is only cleared when a held batch is undone. Another process can commit a higher number in between, and this connection then reuses a number. The fix has two parts, since either alone is not enough. First, `NextNumber` moves to after `tx.Begun()`. The header comment relies on the transaction holding the write lock; I should confirm that `Statements::One` takes it too, not only `Several`. Second, the cache is dropped whenever `PRAGMA data_version` differs from the value it was counted at, or cannot be read. data_version only moves on other connections' commits, so this connection's own adds keep the cache valid. I factor the pragma out of `Sync` into `DataVersion` so both uses share one prepared statement.

Moving the numbering changes the key-missing check, which used to run after the key was filled. Now it has to skip when the first key part is numbered and empty, and it must not reject what used to pass. For a multi-part key with only the numbered part empty, the old code filled it and passed. The new code passes through the `numbered` flag, so the outcome is the same.

In the API layer, `Call` should copy the cause into lProgramPart only for storage, held-writes-lost and no-company results. Other codes keep 0. Tests should cover these points:
- Each `FailureCause` mapping, ENOENT included.
- Opening a folder whose permissions deny access gives no-company with the permission cause, while a missing folder gives no cause.
- `AdkGetErrorText` appends the cause text.
- Two connections alternately adding to a numbered table get consecutive, distinct numbers.